The end-to-end test only knows a 1280 × 1024 desktop at 100 % and expects every window at its exact designed pixel place. The program is now meant to handle smaller screens and Qt scale factors. The two boards should move together onto the screen, the fleet tracker should stay over the enemy board, and pop-ups should stay on screen. The test cannot check any of that today. It should be able to run on another screen size and integer scale, chosen through ONDAMAR_E2E_SCREEN (for example "1024x768") and ONDAMAR_E2E_SCALE, and check that placement there.

Right now the test hard-codes ScreenSize as 1280 × 1024, and the X session starts at that size. expectPlacedAt takes a twips point and requires the board's client area to sit exactly at Twips::point of it. expectCentred compares the dialog's size against unscaled twips and centres it on ScreenSize. openPopup requires the pop-up's top-left corner to be within 2 pixels of the pointer. openTracker expects the tracker's client area at the fixed Twips::rect(10950, 3960, 4680, 2775). Each of these checks only holds when the designed layout fits on the screen at scale 1. The program now places the boards as a pair, and the tracker relative to the enemy board, shifted onto the available screen. So on any other desktop these checks either fail or would pin down behaviour that is no longer intended.

I'll read the screen from ONDAMAR_E2E_SCREEN, defaulting to "1280x1024", and use it both for the X session and in the checks. The scale comes from ONDAMAR_E2E_SCALE. Anything not above 1 counts as 1, and any other value goes to the program as QT_SCALE_FACTOR. BoardOnScreen then has to take the scale, because its cell, caption and button rectangles are twips laid out in device pixels. Its constructor gets a scale argument that defaults to 1, and an ownArea covering menu bar plus client area, so I can add the window manager's frame extents and reason about whole frames.

I'll split expectPlacedAt in two. expectBoard finds the window and checks the shape: client width matches and there is a menu bar. expectBoardsPlaced then judges the pair as one unit. I considered keeping a per-board expected point computed from the screen. But the program moves the boards together, so the honest check is about the pair. I build the designed pair rectangle from both designed points with the own board's frame offset. If the screen contains that rectangle, both client areas must be exactly at their designed points. If it is too tall or off to one side but no wider than the screen, the boards must share a top and not overlap. Their horizontal distance must equal the designed distance, and the pair's corner must match the designed pair kept on screen within scale + 1 pixels, because frames in device pixels round against the scaled layout. On a screen too narrow for the pair, I only demand that both frames' corners are on screen, along with the enemy caption and its whole grid. I also reject the two boards sharing one corner.

The tracker's expectation becomes the enemy client area's corner plus the scaled designed offset between the tracker and enemy places. It is sized by scaled twips, and kept on screen with its frame included. For the pop-up, x may sit at the pointer or lie left of it with its right edge at the screen's right edge. Y may put the top or the bottom edge at the pointer, since the menu can open upwards. expectCentred scales the expected size.

One case is the enemy board after its refused close. Its designed place is now only conditional, so I'll record the client area before the warning and require it to be unchanged afterwards. Cell looks are judged against a sea picture taken at 100 %. At other scales I skip from that point in boardsStandSideBySide rather than compare scaled pixels to an unscaled picture.

The default run should still assert the exact designed places, which is what guards regressions at 1280 × 1024. The narrow and scaled runs should then exercise the shift and narrow-screen branches.